Subtitles extracted from the source come out differently depending on whether the video is copied or re-encoded. When an MP4 source is re-encoded, its timed-text tracks are not restyled to the chosen font size, and a leftover file from an earlier job can hide a failed extraction. When an MKV source is re-encoded, its subtitle tracks are extracted but never converted to timed text. Both routes should produce the same subtitles. Each route should keep its own style of log lines.

The copy path has a local extractTimedText. For every TTXT track it removes any stale "sub_ID_text.ttxt" left from an earlier job, runs MP4Box, applies the font size on success, and logs a numbered "Extracting TTXT (i/n)" line. The re-encode side has its own extractMp4TimedText that does the same loop but drifted. It builds the file name by hand instead of through Mp4TrackTtxt, never removes a stale file, and only leaves a comment where ApplySubtitleFontSize should be called. It logs the unnumbered "Extracting TTXT from MP4" line plus the drive free space. On the MKV re-encode route, extractMkvSubtitles sets the converting status and then stops, with only a comment standing in for the conversion.

I'll move the copy-path loop into the subtitle stage as one shared function, and pass it the existing TrackLogStyle so each caller keeps its log lines. Numbered gives the copy-path lines. Unnumbered gives the plain line plus free space. Both callers then get the stale-file removal and the font size. The stop, finished and failed lines become the literals the re-encode version used. I still need to check whether kPlainLines held the same text. The font size is now applied before "Extraction finished" is logged.

The MKV re-encode route should call ConvertExtractedMkvTracks with the unnumbered style after extraction. While I'm there I'll replace the magic 1 with kInternalSubtitles. The test's fake MP4Box has to handle the two-argument form "-ttxt X.srt". The MKV test should then check the MP4Box call for each srt and the total call count. It should also check that sub_003.ttxt is registered as a temp file, and that "Converting SRT to TTXT" appears without a counter.